When a user's pattern in the options window does not compile and they press OK, the error box always shows the English text "Invalid Pattern '…': error at position …: …". This happens even when the interface is set to another language such as Russian. Every other message in the window follows the chosen language, so this one stands out and is harder to read for non-English users. The error should be worded in the interface's current language. It should still name the pattern, the position where compiling stopped, and the library's own message. The window should still stay open with nothing applied.

Today the plugin hands the options form a free function, PatternError. It tries CompileUserPattern and, on failure, returns the exception's what() converted to UTF-16. That text is built in TCompiledPattern's constructor as a fixed English string and thrown as a plain EPluginError. Nothing of the language choice reaches it. The cause is that the message is assembled deep in the pattern code, where no translator exists, and only the finished English string travels up.

I don't want to translate inside the pattern code. That code has no access to the plugin's translations and is used outside the window too. Instead I'll throw a subclass, EPatternError, that still carries the full English message as what(). It also keeps the offset and the library's message as separate fields. PatternError then catches that first. It formats a new translated text, PatternInvalid, with the pattern, the offset and the library message, through plugin.Translate and FormatText. Any other std::exception still falls back to what(), so the "Failed to study pattern" case keeps its current wording. Because PatternError now needs the plugin, the form gets a lambda capturing this instead of the bare function.

Other parts have to move with it. PatternInvalid goes into the id list and into every shipped translation with one %d and two %s. The translations test's table of placeholder counts grows to say so. The library message itself stays untranslated, which is probably acceptable. The options-window test should switch the language through the LanguageChanged host message, first to English and then to Russian. Each time it should check the error's start, its owner, the title "Lexovar II", that the window stays open and registered, and that ApplyUserPatterns stays false. The errors list has to be cleared between rounds.